The Fibonacci retracement and the Fibonacci fan both begin their drawing with the same steps: a dotted diagonal between the two points, with handles, clipped to the pane. Today each kind has its own copy of those steps. That copy should live in one place, so that the two drawings cannot drift apart.

Today CTrend::draw builds the visible segment and then records it by calling recordSegment inline, with the handle flags from samePoint against points_. The retracement and the fan probably each repeat a version of this: set the view, clip to the view's rectangle, select a dotted pen of width 1 in the drawing colour (XOR when asked), extend to the pane and record. So I am pulling the recording into CTrend::recordVisible and reusing it from draw. The shared start becomes a template, drawOverDiagonal, that takes a callable `more`. It calls `more` while the ClipScope and the PenScope are still alive, so the levels or rays are drawn under the same clip and pen. I use a template rather than a virtual hook because only these two kinds need it, and a lambda can capture kind-specific state.

The template's body needs ClipScope and PenScope, so it lives in this helpers header, which must now include the header that declares CTrend. The trend-kinds header only forward-declares PenScope for CTrendFibRetracement::drawLevels. One edge case: when extendToPane returns false, the diagonal is skipped but `more` still runs. Tests should confirm that the handles and the output are unchanged for both kinds, in both normal and XOR mode.